Duplicate detection misses copies of low-structure pictures such as fine grain, fog or a star field when they are cropped by a couple of percent off the top and left. The first look gives these pictures nothing to compare, so only the second look is left. That look needs all three of its views to be near, and a small crop moves one band of a fine texture past recognition, so the pair is rejected. These near-copies should be found. Pages and busy patterns must not start matching more loosely, and prints stored earlier must not be compared against new ones.

Today `distance()` compares the three second-look views with the other print's same views and takes the largest distance, times `secondLookScrutiny` (1.5). For a texture or a star field nothing in the first ten views is usable, so the second look alone judges the pair. One band that drifts under a small crop, or an inner view that a caption changes, is enough to veto the match. The fix is to count those pairs by the second smallest of the three distances, so two views must agree, times a looser `agreeingScrutiny` of 1.2. Pictures that have any usable view in the first look keep the all-three rule with 1.5. Their copies are found by the first look, and two pages set alike tend to agree in their bands, so loosening their second look would mostly add false matches. I use the looser rule only when neither print is judged by the first look, and I decide that with a private `judgedByFirstLook()` that scans the first `viewsPerPrint` views for a usable one. Any NaN among the three distances still makes the pair NaN. `version` has to go to 9 because the distance semantics change.

The index has to follow. It used to look up only the first second-look view, which was enough when all three had to be near. With the second smallest counting, two views are within the threshold, and any two of the three include one of the first two. So the first two views need tables and the last needs none. I route both the table build and the queries through `isLookedUp()` and add a static_assert that ties this to `secondLookAgreeing`. The header comments describing the second-look rule need updating as well.

Tests should add grain and star-field pictures with 2 % off the top and the left, expected to match. Existing low-structure and page cases should stay as they are, guarding against false matches.